A copied file's attributes are applied only after its bytes are written. A read-only source therefore needs a second step on the target, and that step can fail or race. Each platform's file creation should accept the wanted attributes, so that on POSIX a read-only file is created without write permission while the creating descriptor still writes it.

Right now PosixPlatform::CreateNewFile always opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. Whatever read-only state the source has has to be applied afterwards. The copy path is moving to set attributes at creation: the interface gains an attributes parameter defaulting to 0, Win32 passes the kSetAtCreation bits to CreateFileW, and the wrappers and the fault-injecting platform forward the parameter. On POSIX the only bit I can express is kReadOnly, and I express it as mode 0444 instead of 0666. That is the natural mapping. POSIX checks the mode only on later opens, so the O_RDWR descriptor returned by this same call can still write, and that matches the interface promise that a read-only file is written through its creating handle. The umask still applies as before. I don't try a separate chmod after open, because that brings back the two-step gap.

A test should create with kReadOnly, write through the handle, close it, and check that the file has no write bits while its contents are intact. It should also check that calls passing 0 still give a writable file.